UTF-8 handling is spread across the code base. The app file keeps a private character counter, the song code defines utf8_prefix with its own sequence checker, the audio device code matches white space byte by byte, and the JSON parser validates sequences separately. These copies disagree on what counts as a character or as malformed input. For example, the app counter skips continuation bytes no matter what, but the prefix function treats a stray byte as one character. The device-name truncation in the audio status line should count characters the same way it cuts them. All text handling should follow one consistent set of UTF-8 rules.

In App::audio_status, a device name is shortened with a local utf8_length, which counts every byte that is not of the form 10xxxxxx. The shortening itself uses utf8_prefix, which treats a byte that starts no well-formed sequence as one character. On malformed names the two disagree. A lone continuation byte counts as zero characters in the length check but as one character in the prefix. So the threshold of 35 and the cut at 33 characters can measure different things. The shared utf8 module now provides utf8_char_count and utf8_prefix. Both are built on valid_sequence_length, which returns 0 for a malformed byte; they count that byte as one character. I drop the local helper and call utf8_char_count, so the length check and the cut agree.

Kit loading also now reports through a result type instead of a variant. In take_kit_message I branch on message->ok(), take the error from error(), and move value() into the SampleBank. This relies on the channel's message type having changed with it, which still needs a look. A test should cover a device name of exactly 35 characters that includes multibyte and malformed bytes: it must get 33 characters plus the ellipsis. A 34-character name must stay untouched. Another test should confirm that a kit load error still lands in kit_error.